When an external tool prints a flood of output, the tool output window stalls. Everything that arrived since the last refresh is appended in one piece, so a tool that writes megabytes at once freezes the window, and the user cannot scroll, stop the tool or use the editor until it is done. The output should keep appearing as it arrives, in portions small enough that the window answers in between. The closing line with the exit code should still come only after all of the tool's output is on screen, and the window should count as busy until that line is written.

Today each block of bytes from `TToolProcess::Output` goes into `m_decoder`. A single-shot timer then calls `Flush(false)`, which takes everything pending and writes it in one call. When the process ends, `Finish` flushes the rest, writes the trailer and emits `RunFinished`. With a fast tool, the pending buffer can grow large within one 40 ms interval. The decode and append then run as one long step inside the event loop, and nothing repaints or handles input until they finish. `Running()` asks the process directly, so it turns false as soon as the child exits, even if the window has not yet shown all of its output.

I'll give the decoder's `Take` a byte limit. When more than the limit is pending, it cuts at the last line end inside the limit, or at the limit itself when the line is longer, and it treats that piece as not final. A trailing CR or an unfinished character at the cut then waits for the next batch instead of being decided too early. `Flush` takes at most `BatchBytes` (256 KiB). If a full batch is still pending, or the child has ended and anything is left, it restarts the timer with a zero interval and returns. Other events get handled before the next batch. I prefer this to moving decoding to a thread or growing the interval. The work itself is cheap per byte; the trouble is doing all of it without yielding, and a zero timer fixes that with no locking.

Ending the run has to change to match. The `Finished` handler stores the exit code and the stopped flag, sets `m_ended`, and calls `Flush`. The trailer is written only once a flush finds nothing more to schedule, and only while `m_running` is set, so it appears exactly once, after the last batch. `m_running` is set in `Run` and cleared in `Finish` and on failure to start, and `Running()` now reports it. The Stop button stays meaningful while the backlog drains. `Stop` must then check the process itself, because the child may already be gone. One subtle point: `QTimer::start(0)` replaces the stored interval. The output handler must therefore start the timer with `FlushIntervalMs` explicitly, or every later flush would run at once and the batching by time would be lost.

Appending a batch also has to be cheap. `AppendOutputText` currently splits the text into a vector of strings and inserts them. I'll have it extend the last line up to the first line end and hand the rest to the strings' `AppendSplitText`, which probably avoids the intermediate copies. That still needs a look on the strings side. The now unused `<vector>` include goes.

A test should pin down `Take` with a limit. Successive takes end at line ends, and the final flag only applies to the last piece, so a trailing partial line comes out by itself at the end. A line longer than the limit is cut at the limit, and the remainder comes out whole on a later unlimited take.